After a vault is saved to a device, nothing tells the user that the device now holds changes no backup file has. Someone can keep editing and saving for months, believing an old backup still covers them. After a successful save, the user should be reminded, inside the usual success message and without an extra question, that the device has changes no backup holds yet and that they can use Device > Back up device to file. The reminder is a preference that can be switched off. The device's last-save time should be remembered so the status area can show its backup state.

The save tests in this file expect the plain success message after a write: the confirmation is answered, the read-back passes, and the window shows SUCCESS_MESSAGE. Once saving can add a backup reminder, these tests are affected. The settings they share would decide whether that extra sentence appears, so a stale device-backups group or an enabled reminder left over from another test could change the text. So in init() I remove the CONFIGURATION_GROUP_DEVICE_BACKUPS group and set CONFIGURATION_KEY_IS_BACKUP_REMINDER_ENABLED to false. That keeps the existing assertions on the bare message valid. The alternative, updating every expected message, would tie unrelated save tests to the reminder wording.

The reminder gets one dedicated test here. It enables the setting, starts a simulated device with serial TZQVR-0007, saves with a new password and confirms. It then checks that the message is the success text followed by a newline and the exact sentence pointing to Device > Back up device to file. The message stays a single box answered with OK, so no second question appears. After returning to the content editor, the labelDeviceBackup label should read "This device was never backed up". The settings should also hold a last-save entry under the device-backups group keyed by the serial number.

Probably the reminder shows only when the last save is newer than the last backup, which is why a device that was never backed up qualifies. Comparing timestamps and the backup flow itself belong with the backup tests in the new file, not here. I include app/Configuration.h for the group and key macros. The settings dialog also gains a checkbox for this preference, which its own tests cover.